When the download command reports skipped chapters as JSON, a chapter whose title is only punctuation surrounded by spaces comes out with that surrounding whitespace intact, here " ,?* ". Titles in the report should be trimmed, so that machine-readable output is clean and consistent with how other titles look.

The DownloadSavesListsFailuresAndContinues test expects chapter 9's title in the JSON "skipped" list to be " ,?* ", with a leading and trailing space. That is the raw text taken from the chapter list. The other titles are already clean, and file names (for example 第9章.txt) are derived separately. So the title field for chapter 9 just carries stray padding. The fix is to trim surrounding whitespace from chapter titles when they are parsed or reported. Inner characters stay as they are: "第二章　风起" keeps its interior full-width space, and the title should become ",?*".

The trimming probably belongs where titles are extracted, so every consumer sees the same value. It still needs a check whether it should also strip full-width and other Unicode spaces at the edges. The test should pin down the exact trimmed string ",?*" and confirm that chapter 9's file name is still 第9章.txt.